The Trends pane charts a network's lists over time, but it gives no way to look at the tree as it stood on one of those dates. Users want a date control under the chart that picks a list and shows that network's tree as of its date. The control should also follow when the tree is moved to another date elsewhere, so the two never disagree.

Right now TrendsCommands wires the pane's network choice, flag requests and week clicks to the store. Choosing a week shows its changes in the Changes pane, but nothing connects the pane to the tree's As of Date view. The pane is getting a date slider that emits a date when the user moves it and stays quiet when it is placed by code. So TrendsCommands needs a listDateChosen signal carrying the pane's current network with that date, and a followListDate slot for the reverse direction. The window will probably connect these to AsOfDateCommands::showListOf and listChosen, and that wiring still needs a look. I keep the commands thin and leave the reading of lists to As of Date. Reaching into the tree from here would duplicate that work.

There is one ordering problem. A date can arrive before the pane's lists are read, or while another network is shown. So I keep m_sliderNetwork and m_sliderDate, and I reapply them in showNetwork when that network's lists arrive, matching names with NetworkName::same. The placement must not echo back as a request, or the two views will loop. A test should check that followListDate does not emit listDateChosen, and that the slider lands on the kept date after the lists load.